A rename batch resolves both full paths from scratch on every file-system call, so a large group renamed inside one deep folder spends much of its time walking the same path repeatedly. The rename log is also awkward to use. It records raw byte paths for each individual call, and a swap that falls back to three plain renames shows up as three unrelated moves. Renames within a folder should stop paying for the path walk each time. The log should say which step of the plan was completed or put back, so that recovery can work from the plan itself.

Today `GroupRunner` builds a `CallPaths` for each step. That converts `from` and `to` to bytes once, then calls the free functions `renameStep` or `exchangeNames` with those byte paths. Each successful call goes through `note`, which records the `Text` pair in `made_` and immediately tells the log `renamed(fromBytes, toBytes, exchanged)`. When `putBack` undoes calls, it converts the stored `Text` back to bytes a second time and logs each undo as another `renamed` with the paths reversed. Every call hands whole paths to the kernel, so it resolves every component again even when a group stays inside one folder.

For speed, I want a `FolderRenamer` that lives as long as the runner, one `renamer_` member used for every call and every undo. From the `CallEntries` work, it can probably keep a folder descriptor and use `renameat2` and `linkat` relative to it. It should fall back to `AT_FDCWD` paths when the two names are in different folders. Holding it across calls lets consecutive steps in the same folder reuse that descriptor. A fresh renamer per call would gain nothing. Keeping `renameStep` and `exchangeNames` for other callers is fine, but this runner should not use them.

Since the renamer takes byte strings, `MadeCall` can hold the bytes itself, `std::string from` and `to`, which were converted once when the call was made. `putBack` then passes `call->to, call->from` straight to `renamer_` with no reconversion. That makes `CallPaths` pointless, so I drop it and give `rename` and `exchange` the `Text` plus a step index. `note` goes away too, because both the bookkeeping and the logging change.

The log moves from calls to steps. `MadeCall` gains `step`, the index into `steps`. After a step returns `FileError::None`, `run` reports `stepMade(i)`. This means an exchange that fell back to the three renames through `step.temporary` is reported once, and only after all three have succeeded. The three fallback renames each carry the same `index`, and each successful undo in `putBack` reports `stepPutBack(call->step)`. The edge case is a fallback that fails partway. Its first renames were never reported as made, but they are put back, and each successful undo reports `stepPutBack` for that step. A step can therefore be put back without having been logged as made. I should check that the log's reader tolerates this, and also that it tolerates more than one put-back report for one step. The retry loop of `kTries` attempts and the `putBackFailed_` flag stay as they are.

I also need to check that the `RenameLog` interface and whatever replays or reads it now use `stepMade` and `stepPutBack` instead of `renamed`. That includes any recovery code that used the logged paths and now has to map a step index back to the plan. Whoever builds `GroupRunner` probably needs no new arguments, since `renamer_` default-constructs.

On tests, the file-system tests should run each rename case both through the free functions and through one kept renamer. They should cover calls that move between folders and a missing folder giving `NotFound`. A cross-folder pair should be left to the system as given. When `EINVAL` forces the link-and-unlink fallback inside a subfolder, it must still refuse to replace, giving `Exists`, and must leave a single link. At the runner level, a test should check that a failing group is restored and that the log shows steps made and put back by index, including an exchange that fell back through the temporary name.